Putting a backup back has two cases that nothing currently holds to. In the first, a restore is stopped partway and "ChargeLog.mdb" is lost before the restore is completed on a later start, with a call made since the backup. The notice must then give the user one line, naming the amount the balances were actually restored with (the payment less that call's fee), not a second or outdated list. In the second, the same backup is put back twice. The second restore must find every row unchanged, leave the balance alone and ask for no amount.

The suite already covers a restore that is completed twice: `ARestoreCompletedAgainTellsEachLineOnce` expects exactly one "用户7 用户7：52.05" line. Two neighbouring cases have no test. One is a completion whose recovery input has changed since the interrupted attempt. The other is a restore that is repeated. I want both fixed as tests next to it, reusing `backupThenAPaymentWithItsEntryLost`, `call`, `settleIntoJournalFile`, the `admin::testing::setRestoreHook` interruption at "recovered", `CompleteRestore`, `RestoreNotice`/`ForgetRestoreNotice`, `restoreByManager` and `remainOfAny`.

For the first test I set up a backup and a payment whose entry is lost. Then I make two calls on extension 5. The comment notes that the log keeps its last entry, so it is the earlier call that moves, which is why I keep the fee of the first call. I settle into the journal file and open the databases. Then I run `ReplaceFiles` with the hook throwing at "recovered" and clear the hook. I delete `ModSwitch::kJournalFile` before calling `CompleteRestore`. The completion then recovers from different data than the interrupted run saw. The box should hold only the list the balances went in with. So the test checks two things: exactly one line filtered by "用户7 用户7：", and that this line carries `yuan("52.05") - fee` formatted with `toString2`, not the plain 52.05. The next start will raise a box about the missing file, so I answer "ChargeLog.mdb" with rOK before `restart`.

The second test restores through the manager. First it asserts that the first notice contains "差额无法找回：\n用户7 用户7：52.05". It records `remainOfAny(7)`, restarts and restores the same folder again. After that the balance must be the same as recorded, and the second notice must not mention "用户7 用户7：" at all. If that text appears, it means a row that already matches is being treated as a difference again, and the user would be asked for an amount a second time.

The other test files are moving in the same direction: the lineage check reads each line's amount from the entries the restore wrote, with their sign, and `everyDifferenceNamed` gains an `entered` mode. I keep my assertions to user 7's line and its amount. Whether the restore and completion code already behaves this way still needs a look once these tests run.